The test-support code that talks to the X server reads window properties in three places: the window title, the `_NET_WM_ICON` data, and the window-manager check on the root window. Each place has its own copy of the `XGetWindowProperty` call, its own set of out-parameters and its own manual `XFree`. The copies are easy to get wrong, and any new property query would add one more. I want one shared way to read a property that frees the server's buffer on its own. All three existing queries should keep returning exactly what they return now.

Right now `title_of`, `DesktopSession::icon` and `DesktopSession::has_window_manager` each declare `type`, `format`, `count`, `after` and `data` locals. Each calls `XGetWindowProperty` with its own atom, type and length, then ends with an `if (data != nullptr) XFree(data)`. The only real differences are the property name, the requested type and the length: 1024 for the UTF-8 title, `1 << 20` for the icon, 1 for the WM check window. What each caller does with the result also differs: the title copies bytes, the icon unpacks 32-bit items, and the WM check only looks at `count`. The repetition is the problem. Every copy has to remember to free the buffer on every path. The cleanup is spread out, so I have to read each function closely to be sure nothing leaks.

I'll add a small helper, `read_property`, that takes the display, window, property atom, requested type and length. It returns a value holding the data in a `unique_ptr` with an `XFree` deleter, plus `format` and `count`. A custom deleter fits better than a callback-style "visit the bytes" helper, because the icon path reinterprets the buffer as longs and the title path as chars. Handing back the owned buffer lets each caller keep its own interpretation. An RAII guard added inside each function would also work, but the three copies of the call would still be there.

The success rule needs care. The helper keeps data only when the call returns `Success` and `data` is non-null. Otherwise it frees whatever came back and returns an empty result with `format` 0 and `count` 0. For the title, that matches today: it was assigned only under the same condition. For the icon, today's code also required `format == 32`. A failed read now yields format 0, so checking `icon.format == 32` alone covers all three old conditions. The WM check is the subtle one. It used to test `Success && count == 1` without requiring non-null data. When count is 1 Xlib always hands back a buffer, so requiring data first should not change the answer. `has_window_manager` can then return `read_property(...).count == 1`.

The title code still falls back to `XFetchName` when the UTF-8 name is empty. That stays untouched. The title string is built from the held bytes and `count` only when data is present, and is empty otherwise. The icon loop keeps masking with `0xffffffffUL`, because Xlib sign-extends 32-bit items into longs. It now reads through `icon.data.get()` and `icon.count`.

I need `<memory>` for `unique_ptr`. The helper and `Property` sit next to `title_of` ahead of the namespaced `DesktopSession` methods, so those can use them. I should confirm nothing else in the file calls `XGetWindowProperty` by hand. Any such call should probably move over as well.

Tests should pin down behaviour that must not move. A window with `_NET_WM_NAME` set reports that title. A window with only `WM_NAME` still falls back to it. A window with no `_NET_WM_ICON` gives an empty vector. A window with a known icon gives back the same 32-bit values, with the top bits clear. `has_window_manager` is false on bare Xvfb and true once a window manager sets `_NET_SUPPORTING_WM_CHECK`. Running the suite under a leak checker would also confirm that every buffer is freed.